The balancing study ("Equilibrage") can only be printed from the window. The command-line `balance` command should also be able to write the study to a PDF, exactly as the window would print it after scoring. Today the CLI has no way to produce that printout.

Right now TFUtil_Equilibre::EditionClick opens the "Equilibrage.frf" template by a literal name. frReport1GetValue asks session_.ReportValue for each field and unpacks the variant into the ReportValue by hand. That glue lives inside the window class. The CLI printer needs the same field lookup and the same template, so I want to move both into a shared report unit. The window then keeps only a call to BalancingReportGetValue and uses kBalancingTemplate. The alternative is copying the variant unpacking into the CLI. That invites drift between the two printouts, so I'm avoiding it.

On the CLI side, Balance takes a BalancePrinter and builds a scored BalancingSession: Score() after Calcul, or EndSearch(proven) after a search. It prints only when --pdf is given. The printer's own return code wins if it is nonzero, and an interrupted search still prints and keeps 130. Without a printer (no Qt), --pdf fails with code 1 and a message. Tests should pin down the score kind and initial order handed to the printer, the no-windows error, and that the widest 17-table, three-session study prints without cut text.